The image code and its tests each carry their own hand-written CRC-32 routine (the reflected 0xEDB88320 variant). That is duplicated, easy to get subtly wrong, and slower than it needs to be. Compute the checksum with zlib's standard implementation instead, keeping the same results.

Today the image source computes CRC-32 with a lazily built 256-entry table, seeded with 0xFFFFFFFF and finalised by XOR. The test file has a second bitwise copy of the same algorithm for building fixtures. Both are standard zlib CRC-32, so zlib's crc32(0, buf, len) gives the same values. I'll call it in both places and drop the now-unused array include. In the source, the local helper is also named crc32, so the call must be qualified as ::crc32 to reach zlib's C function and not recurse into itself. In the test the helper is named crc, so there is no clash.

One edge case is that crc32 takes a uInt length, so the size_t is cast. For inputs above 4 GiB that would truncate. Image chunks probably never get that large, but it is worth keeping in mind, or looping with crc32_z later. The build must also link zlib for both the library and the test target, and that still needs checking. Because the test helper now uses the same zlib routine, a test should also check CRCs against a known constant, not only against crc(). That way a regression in the source cannot be hidden.